The vorlatex solver code still uses Delphi-style names. Classes and types carry a T prefix (TVtxSolutions, TVtxPattern, TCoVorlatex, TSolution, THand, TNoDispatch), enums carry an E prefix, and members carry an F prefix (FSetId, FSolutions, FPattern). This clashes with the C++ conventions used elsewhere and makes the COM object code awkward to read next to zx::com. I want the solver's own classes, types and members renamed to plain C++ style, with m_ for members. Behaviour must not change. The exported COM class and interfaces must stay the same to callers.

The header declares three COM classes built on zx::com::Object. TVtxSolutions holds the selected set id, which starts as kVtxNoSet, and a span of TSolution that views the table for that id. TVtxPattern holds a uint16_t pattern. TCoVorlatex owns a ComPtr to a TVtxSolutions. They all derive through the TNoDispatch<> wrapper. None of this is wrong functionally. The names follow a T/F/E prefix scheme that the rest of the code base doesn't use, so the plan is a pure rename.

I drop the T prefix on the classes and on the helper template, so they become VtxSolutions, VtxPattern, CoVorlatex and NoDispatch. The value type becomes Solution, and the fields become m_setId, m_solutions and m_pattern. The comment on the span should name m_setId. Interface names such as IVtxSolutions and IVtxSolver stay, and so does CLSID_CoVorlatex. TVtxSolution in GetSolution's signature is part of the interface's struct, so I leave it alone rather than ripple the change into the IDL-facing types.

Several other places need the same rename. The implementation file changes, including the banner comments and the makeObject<VtxSolutions>() call. The table header changes too: solutionsOfSet returns std::span<const Solution>. While I'm there I drop the unused totalSolutionCount and tableBytes declarations, after checking nothing calls them. The detail header's kSolutionData changes, as does the DllGetClassObject dispatch to vorlatex::CoVorlatex. The tests switch to Hand, SlotValues, EvalResult, EvalStatus and Rational, which means those types are renamed in their own headers as well. No new tests are needed, since the existing table and solver tests cover behaviour. The real check is that everything compiles and links, and that the tests still pass unchanged in their assertions.